Each command reads its own arguments through parsing helpers that the command-line header exposes publicly, so adding a command or changing what one accepts means editing scattered code. `verify` should accept one or more FILEs. All commands should be described in one place, and the public interface should shrink to `run()` and `Io`.

Today the header declares `ArgWord`, `classify_arg` and `asks_for_help` next to `Io` and `run`. `ArgWord` sorts a word into three kinds: an operand, the end of options, or an option with an optional value. `asks_for_help` finds "--help" or "-h" before any "--" and lets it win over errors. Every command probably calls these to do its own parsing, which is why they are public. I want a single command table that `run()` searches to find the command, read its options and run it. The helpers then become internal to that table's driver, and the header can drop them along with `<optional>`. I still need to check which callers use `classify_arg` or `asks_for_help` directly, tests included, and point them at the new home.

The parsing rules must not change. "--" ends the options, "-" and words not starting with '-' are operands, "--name=value" splits at '=', and help wins over errors. With the table, `verify` takes at least one FILE, so its empty-line error becomes "expected at least one FILE, found 0". `checkpoint` and `export` keep "expected one FILE, found 2", and `--since` still takes one FILE. I will move `Capture` and `run_cli` into the shared test support so new test files can drive `run()`. Tests should pin down these messages and that help still wins.